The concurrency test for several calls racing on the same line only counts how many calls reached the line and compares that with how many succeeded. It never checks that two operations on one line cannot run at the same moment, which is the property that matters. I want the test to prove that calls for a single line never overlap. It should also keep checking that each call either runs or is refused as busy, and that the line and the global lock end up free.

Right now the test fires eight erase records for line 2 behind a gate. Each handler increments a single `inside` counter and sleeps 20 ms. Afterwards the test asserts that ok + busy equals 8, that `inside` equals ok, and that ok is at least 1. Despite the name "exactly one claims", it never checks exclusivity. If the claim logic let two calls in one after another, or even both at once, the counts could still match, because `inside` only counts entries and never measures concurrency. So the test name and what it checks don't agree.

I'll rename the test to say what it really guards, that racing calls for one line never overlap. I'll split the counter into three. `ran` counts entries the way `inside` did. `insideNow` goes up on entry and down before returning. `mostInside` records the peak, raised with a compare_exchange_weak loop so concurrent handlers can't lose a higher value. Then I assert the peak is exactly 1, which is weaker than saying only one call succeeds, because sequential re-claims after release are still legal. The 20 ms sleep stays inside the window where `insideNow` is high, so any overlap would show up. I keep the ok + busy, ok ≥ 1, Busy(2) false and global-lock checks, and I add a message to the sum assertion. I move the futures vector down next to its use, which is cosmetic.